Deleting a saved payment order loses data when an order of the same name is already in the deleted-orders folder: the new deleted order overwrites the older one, and the older one is gone for good. Deleting should never destroy an earlier deleted order. Instead, the new one should be kept alongside under the next free name (NAME.pdel, NAME(1).pdel, NAME(2).pdel…). Deleting should also keep working on a full disk. Today it fails there, leaving the order undeleted, although moving a file needs no new space.

Right now MovePlatToDeleted builds the target from DeletedPlatName and tries renameNoReplace, but only when no file of that name exists yet. Otherwise, or when the rename fails, it reads the source whole, writes it over the target with writeFileAtomic, and then removes the original. That fallback is the cause of both problems. It replaces the older deleted order on purpose, so that order is lost. It also writes a full copy of the data, so with a file size limit in place, as on a full disk, the write fails. The order then stays in the saved folder and the error names the .pdel file.

I want a move that never replaces anything. I take the stem of the deleted name by dropping the five characters of ".pdel". Then I try the names in order: the plain name first, then the stem with "(n)" added, for n from 1 up to 999. Each try should be a single no-replace move that tells me whether it failed only because the target already existed. If it failed for that reason I go on to the next name, and any other result I return as it is. There is probably a moveFile helper with an existed flag that fits. I still need to check that it exists and how it behaves across file systems, since a plain rename fails there. If all thousand names are taken, I report that the file cannot be moved because PPDel has no free name. I prefer this to copying, because a rename writes nothing, so a full disk no longer blocks deleting.

One edge case is a gap in the numbering. The search takes the first free name, so NAME.pdel and NAME(1).pdel being taken leads to NAME(2). Another is the bound, which keeps a crowded folder from making the loop run without end.

The tests change with this. The replacement test becomes OlderDeletedOrderOfTheSameNameIsKept. It seeds both NAME.pdel and NAME(1).pdel and expects the new order in NAME(2).pdel, with the older content untouched, the saved file gone, and exactly those three names in the folder. The failed-copy test becomes FullDiskKeepsTheOrderAndTheOlderDeletedOne. Under FileSizeLimit(1000) the move should now succeed: the older file stays as it was, the order lands in NAME(1).pdel, and the saved file no longer exists.